The object template room and the title (text) template room each carry their own copy of the same behaviour: search by template path with the "not found for this aspect" message, the hover tooltip with community statistics, the list's info tips for pack and "more online" items, and the right-click item menu. The copies have already started to drift apart. I want this behaviour defined once for every template room, so that a new room gets it without copying code. Each room should only say what is truly its own, such as its menu, its command IDs and how it matches a path. What users see must not change.

Today CObjectTemplateRoom and CTextRoom each implement FindTemplateByPath, RefreshOnlineState and FillToolTip, and handle the info tip and context menu, almost line for line. The path search walks the shown items, capped at the smaller of GetItemCount(TRUE) and m_arrListEntity.size(). When nothing matches, it shows kNoTemplateFoundString with the current and other aspect ratio. The tooltip builds a key, asks the info fetcher, sets item kind 0, 1 or 2, and fills title and description. The menu loads a resource, greys upload, delete, rename, edit and search-media according to the selection, and tracks the popup. Only the entity check, the path each room searches, the key, the menu resource, the command IDs and a few room-specific menu tweaks differ.

I'll move the shared bodies into CVirtualTemplateRoom and let the rooms answer small hooks. TemplatePathHolds says whether one entity's path holds the text. TipKeyOf gives the tooltip key, since the object room falls back to kFallbackTipKey and the text room used the raw key. IsTemplateOfRoom filters the hot entity. GetItemMenu returns the resource and five command IDs in a fixed order: upload, delete, rename, edit, search media. PrepareItemMenu lets CTextRoom keep its 1843, 1844 and 2475 handling. OnTipWithoutItem replaces the object room's RedrawAllItems in the no-item case, so each room keeps what it did there. I prefer per-entity predicates and a small command struct over making the whole functions virtual with defaults. Full overrides would just let the copies grow back.

Order matters in the menu. The text room enabled 1843, removed 1844 and set 2475 before the standard commands. So PrepareItemMenu runs before the five standard enables, and the final enable states still come from the shared rules. I'll check both GetItemMenu tuples against the old literals. For the object room that is 11176, 11177, 11429, 11175, 16047, and for the text room 11179, 11180, 11430, 11178, 16048.

OnNotify in the base now routes NM_RCLICK to ShowContextMenu and LVN_GETINFOTIPW to OnGetInfoTip for the list's own HWND. Whichever place in the rooms handled these notifications before has to stop doing so, or the menu could appear twice. That still needs a look. The base file also now needs the tool-tip and input-control headers. The header needs template_info_source.h for m_pInfoFetcher and a forward declaration of CGMenu.

Edge cases carry over unchanged. A null tip pointer, or one without an entity, gives 0 after the no-item hook. The info tip copies at most cchTextMax - 1 characters and terminates the string, and it returns early when cchTextMax <= 0 or pszText is null. ShowContextMenu returns before loading anything when fewer than one item is selected. It still calls FlushSelectionNotify and notifies the parent with kMsgContextMenu first. The text room's old tooltip used Title(entity). Its IsTemplateOfRoom and TipKeyOf must match that exactly, probably a title kind check with no key fallback, or tooltips for title templates would change.

Tests should pin down several things. Path search must find the first match in each room and, on a miss, show the message with the aspects in the right order for both 16:9 and 4:3. The menu must follow the enable matrix for a custom, a downloaded and a stock selection, for one item and for several, and for the upload-preset registry value. The text room must still lose 1844 and tie 2475 to the custom category. Info tips must hold the truncated text for pack and community items. The tooltip must give kind 1 or 2 with no URL and kind 0 with one.